Reading the settings section of a saved model goes through an extra wrapper whose only job is to copy a returned settings value into the model. Every other section reader fills the model directly and sits in the section table on its own. The settings reader should work the same way, so the table is uniform and the extra layer goes away.

Today `read_settings` builds a local `Settings` from the `ByteReader` and returns it. `read_settings_section` exists only to assign that result into `model.settings`, and it is what the `kModelSections` table points at. The other readers, such as `read_parameters`, `read_reference` and `read_transforms`, already take `(ByteReader, Model&)` and write into the model themselves. I'll give `read_settings` that same signature, bind a `Settings&` to `model.settings`, and fill fields in place. Then the table entry can point straight at it and the wrapper can go. The alternative is to keep the value-returning form and the wrapper, which keeps a second name and an extra copy for no gain.

The field order, including the cast of the stored policy to `mnncorrect::ReferencePolicy`, must stay exactly as it is, so the format does not change. I still need to check whether anything else calls `read_settings` expecting a return value. A round-trip test should pin this down: write settings with `write_settings`, then load the model. Every field, including `observation_cap`, `reference_events` and the reference policy, should come back equal.